The adjoint value-and-gradient path does more work than it needs to. Every time a stage of the sweep runs, the executor again renames that run's items to block positions and prepares their kernels. That happens for both vectors and for every half, although the items never change between calls. On the halves path, the forward run (when it is not itself done on halves) and the application of the observable to ψ run on one thread before the pool is handed the sweep. I want the gradient to be cheaper per call, with identical values and gradients.

Today `adjoint_value_and_gradient_into` first computes the value. If the halves path is taken and `halves_forward_for(n)` holds, it does this with a halves forward run. Otherwise it calls `expectation_with_context`. It then builds φ = H ψ over the whole register with `apply_observable`, and only then runs the sweep, either through `run_halves` or through `Sweep`. In the `Sweep` path each stage calls `run_unitary_schedule` with a span cut from `undo_items`. In the other file, `run_blocked` rebuilds the position map, calls `rename`, constructs the `BlockLayout` and recomputes `widest` on every call. The halves plan's schedules are treated the same way. All of that depends only on the items and the width, not on the amplitudes, so it is redundant setup paid repeatedly on the hot path.

The first fix is to do that setup once per schedule. `PreparedSchedule` will wrap a `Schedule` together with its prepared steps, and `run_prepared` will replace `run_unitary_schedule` at the two call sites. I build the prepared form where the schedules are already made: in `build_runs` for the sweep and in `plan_steps` for the halves plan. I considered caching the renamed segments inside `Schedule` itself. I rejected that because `run_schedule` and the non-unitary uses have no need for them. A separate type also makes the borrowing explicit: it points into the items' matrices, so `undo_items` and `plan.items` must stay put and unchanged while the schedules live. Both are filled before the schedules are built, but I still need to check that nothing appends to them afterwards. The steps sit behind a `unique_ptr`, so moving a `PreparedSchedule` into the vector keeps the segment storage, and the kernels' pointers into it, valid.

The second fix is the serial prologue on the halves path. I give `run_halves` an optional `Prologue`: extra leading stages whose task is called per side before the plan's stages begin. When the forward run is not in halves, stage 0 runs `run_into` and takes the value on side 0, while side 1 does nothing. The next stage splits the observable with `apply_observable_range`, each side taking one half of ψ into φ. The count is therefore 2 or 1, depending on `forward_in_halves`. Folding this into the same hand-off means both threads are awake when the sweep starts, and the observable costs half the wall time. This relies on `run_halves` finishing each stage on both sides before the next begins, because the observable reads the full ψ written by stage 0. I need to confirm that the stage barrier does this.

Several other pieces have to move with it. `prepare_context` now runs before either forward path on the halves branch, so that `psi` has its width before `run_into`. The early return for zero rotations now computes the value itself through `expectation_with_context`, and returns before `ensure_width` and the masks are built. `scratch.partials` and `apply_observable` move into the non-halves branch, which keeps its former order. `HalvesStage` gets a kind in place of its bool, so that Swap and Joint steps each form a separate Vectors stage, and task indices are shifted by the prologue count.

One edge case is the prologue's status propagation. A failure in `run_into` or in the expectation must surface through `run_halves`. Another is `psi.size() / 2` as the split point. That is exact for any width at which `halves_for` holds, which I expect excludes n = 0.

Tests should compare value and gradient against the per-gate reference (`per_gate_path_forced`) at widths on both sides of `halves_forward_for`. They should also cover a width small enough to use `Sweep` with prepared schedules, a circuit without rotations, and repeated calls that reuse the same scratch. The reuse case checks that the move-assigned prepared schedules never point at stale items.